Several places in the code turn byte buffers into lower-case hex with their own copies of the same nibble-table loop. This file does it twice: once for the RSA cipher blocks and once for a 128-byte key field. The hex encoding should come from one shared helper so the output stays consistent. Duplicated copies can drift apart and add maintenance cost.

Right now gEncRSA appends two characters per byte of the padded cipher block from a local "0123456789abcdef" table, then a space. absc_RSAStruct_To_HexStr builds a string the same way from the 128-byte field before it strips leading zeros. A free toHex(bytes, count) already exists in the utilities source and MD5 uses it. I am making it a static member of StringUtils, declared in its header, so every caller reaches it through one visible interface. I am not adding yet another local helper in this file. The HMAC-SHA1 and SHA-256 digest callers elsewhere switch over too.

Output must not change. The helper needs to produce lower-case hex with two digits per byte, in order, which matches the table it replaces. For the field I pass sizeof(field), which is 128 for the array reference. The leading-zero trimming and the "0" fallback stay untouched. I need to include StringUtils.h here. A test should pin the exact hex of a known cipher and the all-zero field becoming "0".